The data of the previous version can now be converted, but a table that receives converted rows keeps its old numbering: deleting every row still leaves new rows numbered after the highest number ever given. A conversion has to empty a table and number its replacement rows from 1 again, inside a transaction. If the transaction is rolled back, the old rows and the old numbering must come back. No memo text from a discarded row may show up under a new row.

Today an ordinary delete never gives a number back. After A, B and C are added and A is deleted, the next row still gets 4, and that is how it should stay for normal editing. The start-up code now runs the migration window instead of showing the message that conversion is not possible yet. The conversion, together with the plain-field and fixed code-page reading of delimited files, needs a way to replace a table's whole contents so the new rows number from 1. Deleting every record one at a time would leave the counter where it is. Recreating the table file would probably sit outside the database transaction, and a failed conversion could not be undone. So I want an engine operation that empties a table and resets its numbering as part of the open transaction.

Rollback is the edge case I care about most. After emptying and adding X, which gets 1, a rollback must restore the three rows and the counter, so the next row gets 5 and not 2. After a commit, the emptied state and the new numbers 1 and 2 must hold.

Memo storage is the other risk. If the memo values are kept apart from the rows, B's note could reappear under G, which reuses row number 2. My test adds F and G with no note. After the commit it reads the rows in natural order, with no index set, and checks that the second row is G and that its Notes field is null. The test also checks the record counts after the emptying, the rollback and the commit.